The gross-error point test of an L1 ellipsoidal Helmert estimation flags the wrong point. With an outlier among the identical points, the point carrying the gross error is accepted. The test should use the same cofactors as the other estimations, so that a real outlier is rejected.

In EstimateEllipsoidalHelmert, the test table picks its cofactor matrix with `method == 0 ? solution.qxxFirst : solution.qxx`. For an L1 run (method 0) that means the inverse normal matrix of the first pass, which is the least-squares solution under the a-priori weights. The residuals, though, come from the final L1 solution, where an outlier keeps its whole error because L1 does not smear it across the other points. Pairing that full residual with least-squares cofactors makes T₀ exceed Ω, and then the point with the gross error is the one that is accepted. I want the test to always take `solution.qxx`, the cofactors of the last pass, as the other estimations already do.

Once that is done, `qxxFirst` probably has no remaining users. I still need to check that. If so, I drop the field from AdjustmentSolution along with the copy taken at k == 0 in SolveAdjustment. A test should place one gross error among the identical points of an L1 ellipsoidal run and check that this point is the one rejected. It should also confirm that least-squares results are unchanged. I also extend the file's header notes to describe this behaviour.